The fuzz harnesses write a file for every input into the system temp directory, and that disk traffic slows the fuzzers down. The fuzz folder should live in memory where the system offers it. Harnesses also need a way to delete a single file from that folder without resetting everything.

Today FuzzFolder builds its path once, as temp_directory_path() joined with "ardeno-fuzz-" and the pid. ResetFuzzFolder wipes and recreates that folder. WriteFuzzFile then writes into it. Every input writes at least one file, and when the temp directory is on disk, a fuzzer running millions of inputs pays for real I/O. I want to keep the folder in /dev/shm when it exists. I'll check with is_directory and an error_code so that a missing or unreadable /dev/shm falls back quietly to the temp directory and throws nothing. Keeping the pid suffix means parallel fuzz jobs still don't collide. A static lambda initializer keeps the choice to one decision per process.

Some harnesses probably want to take away a single file between inputs, for example a helper file that a previous input left behind. A full ResetFuzzFolder for that is heavy. So I'll add RemoveFuzzFile, which removes one relative path and ignores errors such as "not there". The data loader harness no longer includes this header, because it now loads from memory. The other harnesses still need a look to see where a single removal fits. A check should pin down that the folder resolves under /dev/shm when it exists and under the temp directory otherwise. Removing a file that doesn't exist should be harmless.